The fuzz seed generator only writes single-object seeds and class bodies for the serialization classes it already knows. It writes nothing for the tree, string-ID table, global string handle, file search, or change-notification classes (changables and change checkers). The fuzz harness is also gaining a second way to read its input: as a run of several references in an archive where change checkers name their carrier by identity only. No seed shows that shape. I want the generated corpus to cover all of these, so the fuzzer starts from valid inputs and does not have to discover them by chance.

Today TSeedWriter turns one root into a "seed-" file, saving it with SLSaveObject in both the text and binary codings through a TSLArchive built on a memory stream. It also writes "body-" files holding only a class's own fields. Each archive is created with just a stream and a coding, so every seed uses the default reference mode and holds one reference. The harness is about to load the same bytes a second way: it reads references in ReferenceIdentity mode until the stream runs out or a load fails, then resolves every TChangeChecker it loaded. With the current corpus that path is only ever reached through inputs that were written for the single-reference reader.

I could try to reuse Graph for this, but Graph saves exactly one object in the default mode. What the identity path needs is several roots saved in a row into one archive constructed with an explicit reference mode. So I am adding a small helper beside Graph. It takes a list of roots and a mode, writes them in order in both codings, and names its output with its own "sequence-" prefix so these files stay apart from the one-reference seeds. The header comment gets a sentence for the new kind. The chosen sequence is the carrier followed by two checkers that both watch it. This is the case where identity-only naming matters, because two checkers must resolve to one shared carrier after the whole run has been read.

The new single-object seeds are plain additions through Graph and Body. There is a tree with a nested branch holding two leaves plus a second direct child, and a bare TVTree. There is a TStringID table whose entries include quotes, a backslash and a newline, to push the text coding's escaping. A TGSID carries a set text. A TFileSearch has an empty path prefix between two non-empty ones. There is an unwatched TChangable, and a checker watching a carrier that references nothing. Each new class needs its header included.

Ownership is the delicate part. As I understand it, the last checker to go frees both the changable and the carrier, so the watched TChangable and the shared TSLRefCarry must be heap-allocated and must not be deleted by hand. The idle checker watches a carrier on the stack, so I call SLDiscardLinks on it before returning to keep it from freeing stack memory. Watch returns a bool, and any refusal is counted in failures, so a broken setup makes the generator exit non-zero and is not silently skipped.

Checks worth pinning down: the generator still exits 0. Every new seed and body loads without the harness reporting a problem. The checker sequence, read in identity mode, resolves both checkers to the same carrier. The idle and shared-carrier checkers tear down without double frees, which probably shows up best under a sanitizer run of the generator itself.